Lines from the server reach the screen exactly as they arrive, so the triggers read from the trigger files never act. They cannot hide a line, colour it, or set off actions. They are also not told when the connection starts or ends, and not told when a status code changes the character's values. A plugin's text on channel 0 should count as a server line for triggers. Triggers make play on the MUD less repetitive.

At present ServerLink chooses between PrintLine and PrintTextLine for each decoded line, depending on whether both marker bytes came on the wire. Either way the line goes straight to PrintText, or to HandleServerCode for a status code. ConnectionEnded only tells Targets. Nothing in this path knows about triggers. I want one entry point, PrintReceivedLine(ansiText, mayBeCode), that the link calls with the marker test as its flag. Server codes still go to HandleServerCode. Plain text goes to a new PrintServerText step. That step asks the TriggerActions for a verdict on the console text. A gagged line is still appended to the log, without colours, but it is not shown. Otherwise the line is coloured and printed. The verdict's actions run after the line either way. With no triggers attached, the line prints unchanged.

Triggers is an optional pointer set through UseTriggers, because the client builds TriggerActions after the printer and has to clear it in its destructor before the link goes away. Plugins print through a small LinePrinter adapter that feeds PrintReceivedLine with mayBeCode true, so plugin text is taken like a server line. ConnectionStarted and ConnectionEnded forward Connected and Disconnected to the triggers. HandleServerCode must mark which status fields it received and then call StatusChanged. Tests should check that a gagged line is logged but not printed, that actions run after the line, and that a server code never reaches the matcher.